The XML form of the data packet loses information and reports problems poorly. An integer field declared with 2 or 4 bytes does not keep that size through writing and reading XML. When a text cannot go into XML, the error names only the field, so the user cannot find the record or the character at fault. The editing side also needs to refuse exactly the same characters that XML refuses, so the two rules must stay the same. Wanted: the integer size survives the XML round trip, and the refusal names the record, the field and the character's code.

Right now the reader calls `ValueText::parseTypeName` with only `def.type`, and the writer asks `ValueText::typeName(field.type)`. Neither can carry an integer's byte size. `FieldDef` now has an `integerBytes` member, and the tests expect a hand-written integer field to come back as `FieldDef{"Nr", Integer, 0, 4}`. So the XML path has to read and write that size. Passing the whole `def` to `parseTypeName` lets it fill both the type and the size from the fieldtype attribute. Passing `field.integerBytes` to `typeName` lets the writer give the sized name back. The exact names for each size are the business of ValueText, which I still need to check.

The character check is a private `fitsXml` in this file's anonymous namespace. It allows tab, LF and CR, and rejects other controls below 0x20, U+FFFE, U+FFFF and any surrogate that is not part of a proper high-low pair. The dataset layer now has to refuse the same characters when text is typed or pasted, so that a write-back cannot fail at the end of a session. Copying the loop would let the two rules drift apart. I am moving it into a shared `XmlCharacters` helper. Instead of a bool, it returns the position of the first unfit character, or a negative value if there is none, and `codeAt` turns that position into a readable code like "U+0001". Both the packet writer and `ClientDataSet` call it.

The old message only said that some character in field "Deu" does not fit. The new one names the record, the field and the code point. For the record I count the non-deleted records in the order they are written, starting at 1. That is what a user sees and can look up. The internal `RecordId` is not, since it still counts deleted slots. So `record` goes up only after the `isDeleted` skip, and the first written row is record 1. The message is still thrown while the rows are being built, before anything is handed back for the file. The binary form stays the fallback for such text, and the comment says so.

Edge cases need care in `firstUnfit`. A valid surrogate pair must pass and must count as one character. A lone high surrogate at the very end, or a lone low surrogate, must be reported at its own position. `codeAt` should probably print the surrogate's own code unit rather than a combined value. Control characters inside longer text, such as an escape followed by "[0m", must report the first bad one, here U+001B, and not a later one.

The message text changes, so the `xmlRefusesWhatItCannotHold` rows must change too. They now expect "The XML form cannot hold record 2: its field \"%1\" holds the character %2, which XML cannot carry", filled in with the field name and the code. The old `binaryHoldsIt` column goes away, since the binary form now keeps any UTF-16 text. The blank-in-field-name refusal is a separate path and should keep its own message; I need to check that row still holds.

Tests should also pin down the round trip of types and widths, including 2-byte and 4-byte integers through XML. The record number must skip deleted records. The codes must be reported for a control character, for U+FFFF and for a lone surrogate.